The history page opens its database on the window's own thread. It keeps one store open from construction, and "载入", "对比", "删除", "导出" and the list refresh all run their database calls synchronously. When another program holds the database file, or it is slow, the whole window freezes until the call returns. The page should never make the window unresponsive over the database. While it waits, the page itself should say it is busy and keep its database buttons from being pressed. A listing that finishes late must not overwrite a newer one.

Today HistoryPage keeps a std::unique_ptr<ReadStore> built in its constructor from store_path_. The button slots and refresh() call it right there on the GUI thread. load_one_selected returns an optional<SavedRead> synchronously. So any lock held by another process, or a slow open, blocks the event loop. Keeping one long-lived store is part of the problem, because it also pins a connection on the GUI thread. I'd rather drop the member and have each piece of work open its own ReadStore on the window's background pool. The SQLite connection then lives and dies on one worker thread, and there is no shared handle to guard.

This calls for a small template helper, run_store_job(work, done). It runs work on the pool, raises a busy count while the work runs, and calls done back on the page's thread. busy_jobs_ counts jobs, not a bool, since a refresh and a button job can overlap. set_busy toggles a "正在读取历史记录…" label and disables the buttons collected in store_buttons_. A public busy() lets tests wait. Because loading becomes asynchronous, load_one_selected becomes with_one_selected, which takes a callback. The listing result becomes a Listing struct carrying the reads, an error, and whether the store opened at all. store_usable_ remembers that last point so the damaged-database path still works. show_store_error now takes the error string from the job, since there is no store object left to ask.

Refreshes can race. showEvent, a finished save and a delete can each start one. I'll number them with listings_started_ and listing_shown_, so show_listing ignores any generation older than one already shown. Comparison display also moves into show_comparison, so the done callback can use it. Edge cases: the page may be destroyed while a job is in flight, so done must be tied to the page's lifetime. Wrong selections should still give their messages at once, without the database.

Tests now have to settle() after each click and after save or show. They wait with qWaitFor until busy() is false. The existing flows for load, compare, export, delete and re-show must still hold. The damaged-database test should still report the problem and keep working. Ideally a test also holds the database locked through sqlite3 and checks that the page turns busy while the window's event loop keeps running.